Interrupted runs and some edge cases leave the RAR-set job downloader in a messy state.

- If a run stops after a file is recorded as done but before its parts are deleted, those parts stay in the parts folder for good.
- If a run stops after a file is written but before it is recorded, the next run treats that file as the user's own and never finishes the row.
- A name that no file can have is reported as "File present in Downloads folder".
- Parts fetched again push the parts-done counts past the total.
- The end-of-run summary says "All done" even when files were left unmade.

The counts and cleanup should be correct after any interruption.

Today `LoadNextFile` simply returns for a row whose Done field is "Yes". If the previous run recorded the file and was stopped before `Decode` reached its final unlink loop, the parts stay behind. Now that step deletes the row's parts listed in its Parts field. It skips this when `Code::InActiveFiles(name)` says another window still works on that name, so nothing is pulled from under it. The NZB window has the same gap and gets the same cleanup.

The same function also treats two different cases as one. When `fDownloads->Child(name)` fails, the name cannot exist as a file, yet it is reported as present. When a non-kept file of that name exists, it is passed over. I will split these:
- An unusable name gets `news::kUnusableName` in the row and counts as failed, since fetching its articles would only waste time.
- For an existing file, I still build the `LoadedFile` and check which parts are on disk. If every part is there, and the post is complete or `CombineIncompleteFiles` is on, the file is probably one the last run made before it could record it. So I assemble it with the assembler told to confirm the existing file instead of keeping one for repair. The loaded file remembers this as `inDownloads`, and the job carries it as `confirmsExisting`.
- In every other case the file stays the user's, as before.

In `Decode`, the confirming path has its own result. If the outcome is not Finished, the file stays the user's: I release the claim, count it with `FilesAlreadyThere`, and show the usual note.

The rest of `Decode` repeats what the NZB window does with an outcome: which parts to unlink, what to say, what to store for kept files, and how to count. Rather than keep two copies in step, I move that logic into a shared `news::TakeOutcome` and give it a local host. The host supplies this window's part names, row cells, SQL and counters. The row-renaming code now compares against the name currently shown in the row, not the job's name. A kept file may already be shown under its placed name, so that matters. The job also passes its holes and whether the post is incomplete to `Lacks`, so the assembler can tell a file that merely lacks parts from a damaged one.

The counting is where the summary goes wrong. `Finish` counts as incomplete any loaded file that was neither queued nor had an article fail. A file with a refused article is therefore never reported as incomplete, and a queued file that was kept for repair is counted in `Decode` instead. I will drop `articleFailed` and track an `ended_` set instead. It holds every job file that was made, failed to assemble, failed to decode, or was found to be the user's. `Finish` then resets `FilesIncomplete` and counts every loaded file not in `ended_`, which covers kept, lacking, and never-combined files. `ended_` has to be cleared in `LogOn` alongside `loaded_`, and both assembly-failure paths must insert into it.

For the part counts, the row's column 3 is capped at the loaded file's `totalParts`. The `PartsDone` update becomes `min(TotalParts, PartsDone+?)`, so a part fetched again never pushes the count past the total.

Tests should pin down the following:
- The new summary text, for example "Done, but with errors on 2 posts; 2 files left incomplete." where refused articles left files unmade.
- Leftover parts of a done row are removed on the next run.
- An unusable name counts as a failure.
- A file already in Downloads with all its parts present becomes a recorded, done row.
- A different file in Downloads under the same name stays untouched and is counted as already there.
- A re-fetched part never pushes the count past the total.